The "Cari Toplu Alacak Vadeleri" aged-debits PDF is hard to read. It has nine columns: code, name, representative, balance and five lateness buckets. On the page the names and amounts are squeezed. The representative column and the grouping by representative add little, because the report can already be narrowed to one representative. Please make the report narrower. Drop the representative column and list customers by name. Fold the two oldest buckets into a single "over 60 days" bucket, so that balance, not due, 1-30, 31-60 and 60+ remain. Totals must still add up per column.

Today agedDebits selects each customer in scope with a LEFT JOIN on satici to get the representative's name, and sorts by s.ADI and then CARIADI. For each customer it loads an AccountLedger up to the report day. It then fills a six-slot array: the balance, then open debits sorted by days late into not due, 1-30, 31-60, 61-90 and over 90. Every row starts with three text cells (code, name, representative), so the numeric columns are 3 through 8. The totals row is padded with two empty strings after "TOPLAM".

The page is simply crowded. Nine columns on one table leave little room per cell, even with the shared layout now weighting column widths and using a smaller font. The representative column is the cheapest to lose. The scope passed through withRepresentative already narrows the list to one representative when saticiadi is given, so the column probably often repeats one value. Without it, the join on satici has no purpose, and I order only by c.CARIADI. Merging 61-90 and 90+ takes out one more column. I judge it the least harmful merge, since anything past two months is treated the same for collection purposes.

I could keep six slots and hide the representative only in the layout. But then the data, the headers, the numeric index list and the totals would drift apart. I would rather shrink the array to five everywhere: in b, in total, and in the comment describing the buckets.

The bucket expression becomes late <= 0 → 1, <= 30 → 2, <= 60 → 3, otherwise 4. That keeps the boundaries exact. A debit exactly 60 days late still lands in 31-60, and 61 or more goes to the new last bucket, which I label "60+ Gün". Because every open debit still falls into exactly one bucket, the sum of buckets 1-4 should still equal the sum of open debits.

The row now has two text cells, so the totals row needs only one padding string after "TOPLAM". The numeric indices become 2 through 6, and the headers list must have exactly seven entries, or the right-alignment and column weights would land on the wrong cells. Anything else that reads this PDF's plain text or column order, such as a test or a caller, still needs a look.

A test should pin down these points:
- the seven headers in order;
- each data row and the totals row having seven cells;
- the totals equalling the column sums;
- the 60/61-day boundary.

The demo dealer now has short terms, which should give overdue amounts to check.